Settlement code looks up its configuration switches by raw section and key strings, with fallback defaults, copied into each caller. An example is the folio routing switch read when posting to a guest folio. One typo or a drifting default quietly changes how bills are posted. Each setting should be read in one place, under one name and one default.

Right now PostToGuestFolio decides whether to run folio routing by calling ParamOn with a file-local kFolioSection ("Adisyon"), the key "Folyo Routing Aktif" and a default of "0". The same pattern appears in the bill-closing code, the payer lookup and the room-number dialog. Each of those keeps its own "Adisyon" section constant or inline strings, and the payer lookup has private helpers such as personLimitsOn. Because the keys and defaults are scattered, two readers can easily disagree. I will move these reads into a shared settlement settings header with one named accessor per setting. That is better than just sharing the section constant, which would still leave keys and defaults duplicated. Here the call becomes FolioRoutingOn(), and kFolioSection goes away. I should check that nothing else in this file still uses kFolioSection.

Behaviour must stay the same. Routing runs only when some lines were posted and the switch is on, and it still defaults to off. A test should pin down that routing is skipped when the parameter is missing or set to "0", runs when it is set, and that posting still succeeds either way.